Events that arrive from a chip with a LEN larger than the bytes that actually came need a test that exercises them as they really arrive. The existing event tests never send such a datagram through the receive path, where it is checked, pooled, joined and queued like a chip's. I want that path covered by a test that feeds it short datagrams with overstated lengths and confirms each handler drops the event: no reads past the received bytes (ASan should catch any in the malloc-backed pool build), no state changes, and a clear "too short" trace where one applies.

The handlers in the events code are moving away from a helper that worked out the event's data and clamped LEN to the block. In its place is a reader over the event data that fails once a field runs past what is there. When a decode fails, the "event too short (N bytes) dropped" trace reports how many bytes the reader had. The pool is changing too: when it is mapped onto malloc, a block is exactly the size requested. So any read past the bytes that arrived lands outside the allocation, and ASan can see it.

A test that builds event blocks by hand would not show that. In the normal pool a 20-byte request lands in a 32-byte class, so a handler that trusts LEN reads zeros or stale bytes inside the block and nothing complains. The bytes have to reach the handler the way a chip's would. That means going through the receive entry point (check, pool, join, queue), taking the event off the events queue, and handing it to events_process. Only then does the block hold exactly what arrived.

I want this to run on the test's own thread. The fixture derives from Events but turns off chips, so there is probably no simulator or receive thread competing for the queue. SetUp initialises the teklink queues. The helper pushes one datagram in, drains the queue with mqueue_tryget, processes each event, frees it with BFREE, and returns how many it handled. TearDown clears the receive pool. The simulator's raw send, as the new ChipOps test uses for answers, is the other obvious route. But events would then be consumed off the test thread, and I want the test deterministic and in step with the assertions.

The rows cover each handler that reads fixed fields, each cut at an awkward place. The OLT ready event claims LEN 17, but the version at 15..16 never arrives, so only 10 data bytes are there. A registration is a long event with RCODE 15, and its link MAC stops after 5 of 6 bytes. Link discovery claims 4 + 140 and delivers 100. A port alarm is missing its value byte after alarm 17. A link alarm is missing its alarm ID. A duplicate-link event has a MAC cut after 5 bytes. For long events the reported count is the data after RCODE and SEQN, not LEN. So the registration row expects 13 bytes, link discovery 100, and duplicate link 5. The two alarm rows check no trace line, only that nothing changes.

The test also needs state that would show a handler acting on bytes that never came. I make an ONU on OLT 2 in state OK with UNI 2's link status set to 0x55, and put OLT 1 in state OK. A port-alarm handler that read a phantom value would overwrite 0x55. A link handler would move link 3 off ALLOCATED. An OLT ready handler that got through would start a firmware update or record a version.

So the assertions are these. Each datagram yields exactly one handled event, and the expected trace appears where a row names one. OLT 1 stays OK with fw_version 0. Both profiler queues stay empty. UNI 2's link status is still 0x55, and link 3 is still ALLOCATED. Finally, the receive pool reports nothing in use, so no partial join is left behind.